When an untitled issues document is saved for the first time, or saved under a new name with Save As, the document's content is built anew for the new file location. To keep the user's selection, open draft, dialogs and the file watch across that rebuild, view state is kept outside the view in a shared, window-owned holder. Command callbacks also need lifetime guards, because the view they point to can be replaced. The content should stay in place when the file location changes. It should learn the new path, move its file watch, take a fresh reload baseline and keep its state.

Today ContentView takes a `std::shared_ptr<State>` in its constructor and falls back to a fresh one when none is given. Every accessor goes through `state_->`. The state's `fileMonitor` is created lazily inside `syncFileMonitor` as a `shared_ptr` stored in the state, so a watch outlives the view that started it. The watch callback therefore captures a `weak_ptr` to `lifetime_` and checks it before calling `reloadIfUnmodified`. `commandActions` wraps each setter the same way. Above the view, the app keeps a `DocumentSceneState` QObject as a child of the document window. It holds the shared view state and the registration `KeyedTask`, and `sceneState` finds or creates it by object name.

All of this exists only because the content widget is thrown away and rebuilt whenever the file's location changes. If the content widget stays and is told the new path instead, the state can be a plain member. The monitor can also be a plain member, built from `services_.fileEvents` in the initializer list. Since it lives and dies with the view, the callback can capture `this` directly. The view's `lifetime_` guard is then no longer needed for the watch. `commandActions` with its guarded setters also goes, because ContentWindow now calls its own `addIssue`, `showProjectSettings`, `exportMarkdown` and `importMarkdown` from the buttons and menu actions. One thing to get right is the order: `fileMonitor_` has to be declared after `services_` in the header, since it is initialized from `services_.fileEvents`.

I could keep the shared state and only stop the rebuild, but then the `shared_ptr`, the weak-pointer guards and the scene-state child object would carry no meaning. They would also invite the next reader to think rebuilds still happen. I'd rather remove them together. The app's `makeContent` then builds the registration task itself as a `shared_ptr` captured by a connection to `DocumentWindow::filePathChanged`. That connection's context object is the content widget, so it is cut when the widget goes away. On a path change it updates the registration and calls a new `ContentView::setFilePath`, reached through ContentWindow.

`setFilePath` stores the path and calls `syncFileMonitor`. That takes a new baseline and either stops the monitor when the path is empty or starts it on the new path. Then it calls `stateChanged` so the window re-renders the title and reload state. I need to check that `FileMonitor::start` on an already running monitor replaces the old watch rather than adding a second one. The test expects exactly one running path after the move. Clearing the path, for instance if a document ever goes back to untitled, stops the watch through the existing branch.

Other places need updating too. The ContentWindow constructor drops its state parameter and the old comment about being the file-watch task. Its header gains `setFilePath` and the action helpers. The unused QTimer include goes, and the app file gains `<memory>`. In tests, `makeView` loses the state argument.

The file-watch test should create one view untitled and add an issue. It should check that nothing is watched, then write the file and call `setFilePath` on the same view. It then asserts the watch moved to that file and the view is at its reload baseline. An outside write followed by an event should then reload. A further case should move the path again and verify that only the newest location is watched.